The local backend's resumable (tus) upload endpoint keeps something in memory for every upload it finishes, so a long-running server grows without bound as clients keep uploading. Upload state that a client might still need to query after completion has to live somewhere other than the process heap. Resident memory should stay flat once the server's own caches and allocator arenas have warmed up. A server handling many small uploads over its lifetime should not creep toward exhaustion.

Right now a resumable upload that completes, here a one-byte body sent in the creating POST and answered with 201 and Upload-Offset 1, probably leaves an entry in an in-memory map of upload sessions. That entry is kept so a later HEAD or a repeated PATCH still gets a sensible answer, and nothing ever evicts it. I'd rather not add a time- or size-based eviction to that map, because a client asking about a finished upload after eviction would get a wrong answer. Instead I record finished uploads in the database: `open_data_dir` gets a call to `create_finished_uploads_table()` after the existing schema setup. In-flight uploads stay in memory and are dropped once they finish. The handlers that look up an upload by id then need to fall back to that table, which I still have to wire up and check.

The test has to show memory staying flat without being flaky about growth that levels off by itself. So it runs 10,000 uploads first. A connection takes 100 requests, which pushes traffic through every worker so each gets its allocator arena, and the SQLite page cache fills. Then it reads `rss_kib()`, runs 5,000 more, and expects growth under 4 MiB. It prints the before and after figures so the margin is visible in logs.

Edge cases in the test: keep-alive with TCP_NODELAY sends the head and body as two writes, which exercises the split-read path. Each object gets a unique name so that a conflict does not turn into a 409. Any non-201 reply, or a missing or wrong Upload-Offset, fails the loop with the status and body.